The fake GPU device used in the render tests always hands back ordinary node images (kind 2) from entry 13. That means the renderer's handling of images that kernels can only write after conversion is never exercised. Tests need a way to make the device return such images, so the conversion path and the write-through-a-buffer fallback can be covered.

Right now the fake device's entry 13 passes the requested kind straight to `make`, so an object made for a node image always comes out as kind 2. The render tests want outputs that arrive as images a kernel cannot write directly: kind 4, `kObjectNeedsConversion`. Without that, they can't check whether the renderer converts them with command 5 or falls back to writing through a buffer and copying. I'll add a setter `setNodeImageKind` that defaults to 2, so existing sequences stay unchanged. Entry 13 will substitute that kind only when the request is `kObjectNodeImage`. Other kinds pass through as before.

A per-call override would be more flexible, but one device-wide setting is enough for these tests. It also matches the existing setters like `setNativeFlags`. Because the device is shared, each test that changes the kind has to reset it to `kObjectNodeImage` afterwards. The tests should pin down two outcomes. When query 1025 reports that the device can convert, it converts with command 5. When it can't, the kernel writes to a temporary buffer that is then copied into the image.